Closing a document window only warns about lost edits when the last save failed. If the file changed on disk and the user chose to keep editing, closing the window, or opening another file into it, quietly drops those edits. Whenever edits cannot reach the disk, the user should be asked first, with four choices: write over the disk, save elsewhere (not when opening), discard, or cancel, with cancel as the default. Quitting should still write over the disk. Related problems: a file that cannot be read is tried again at every start, and the minimum window size is too small for the toolbar.

Today `saveIfDirty(bool force)` is the only way a window asks to save. It returns false when nothing was written, either because an external change is pending or because the write failed. `DocumentWindow::closeEvent` first consults the scratch guard and then calls `titledWindowWillClose`. After that it runs a blocking `QMessageBox` ("could not be saved. Close the window and lose the changes?"), but only when `isDirty() && lastSaveFailed()`. A window whose edits are held back by a change on disk never gets that question, and nothing asks before a new file is loaded over the current one. The single boolean also cannot describe who should report a save that did not happen.

I'm replacing the flag with a `SaveReason`. `AutoSave` covers the timer, resigning active and other windows closing: it stops at a change on disk and raises the existing dialog, and a failure shows the error alert. `Quit` writes over a change on disk and leaves failures to the quit's own question. `BeforeLeaving` stops at a change on disk and reports nothing itself, so the caller can ask one combined question. For that question I'm adding `askAboutUnsavedEdits(LeaveReason, proceed, cancelled)`. It is non-modal, and both callbacks run from the event loop after it closes. I'm also storing `m_lastSaveError` so the question can quote the failure. An `exec()` inside `closeEvent` is the obvious alternative, but a nested loop there is fragile. The async form also lets `openFile` share the same path: it saves with `BeforeLeaving`, loads right away on success, and otherwise asks with `Opening`. When opening, "save elsewhere" is left out.

`closeEvent` then ignores the event and asks, and the proceed callback sets `m_closeConfirmed` and calls `close()` again. The window can be destroyed while the question is open, so the callback holds a `QPointer`. When the application is quitting, the close just saves with `Quit`. Because the close may now finish later, or not at all, ending the session can't stay in `titledWindowWillClose`. That function keeps saving the other windows, and a new `titledWindowDidClose` decides whether the session ended, so a cancelled question doesn't end it. Save As from the question runs the export panel and continues through `m_afterExport` once the document is written.

Discarding has to be binding. `m_reloadDiscardsEdits` becomes `m_editsDiscarded`, exposed through `editsDiscarded()`, and no save may write once it is set. It is cleared when a load starts failing its pre-check or when a load is applied. The questions belong to the document on screen, so `applyLoad` calls `closeDocumentQuestions()` before swapping documents. That keeps a stale question from acting on the new text. `fileChangedOnDisk()` pulls the mtime comparison into one place.

Smaller fixes come with this. A load that fails clears `lastOpenPath` when it matches, so an unreadable file isn't retried at the next start. The minimum size moves from `DocumentWindow`'s 480×300 to `ContentView::minimumContentSize` (980×500), the room a toolbar, a split view and the status bar need. `updateToolbarMinWidth` now sets the view's minimum width directly, without the deferred resize of the host window. I'm also widening the reload rule so the user's view choice survives a reload the way the delimiter does. Every caller of `saveIfDirty(true/false)` elsewhere needs a look to pick a reason.

Tests should use real windows offscreen and real files. They should cover closing and opening over edits blocked by a change on disk and over edits on a read-only file: the question appears, Cancel leaves everything intact, and the other answers proceed. They should also cover unopenable files giving a reason and not being reopened, a new file starting at its top, reload clearing error marking and keeping the view mode, and pretty-print keeping selection and scroll.